The main window's order list is still a stopgap. Each row shows a single wrapped summary label that crams the shop id, order number, buyer, phone, address and goods together. The list filter is just a raw SQL string, and the view tabs only toggle blank placeholder panels. The rows should show real per-field controls, such as the buyer name in its own label, and should carry what each view needs. The filter should be something that can be built up and read back as SQL. Until then, printing and shipping views can't be built on top of the list.

Right now `firstList` sets `List_where` to the literal " and kd_sign = 0". It then opens `List_rs` itself with "select * from order_data where dj_type >= 0" plus that string, ordered by NumSign desc, and calls `showinfo`. That function hides all eleven `Picture_edit` rows and pages the recordset ten at a time. For each record it lazily creates a `Label_row(i)` label holding one formatted summary. `buildList` also creates empty `Print_Picture` and `Picture_fahuo` panels in the first ten rows, and the view switch only flips their visibility. None of this is a real order row, and the where clause can't be composed as the filter combos change.

I'm moving all of that into an order-list component owned by the window and built from a separate `buildOrderList` step. `firstList` will clear the filter, add the "kd_sign = 0" condition and ask the list to requery. `List_where` becomes an object, and `sql()` yields the same " and kd_sign = 0" text, so callers that need the string still get it. I'm not simply growing `showinfo`, because the per-view content and the command-socket entry both need a home outside the form's start-up code. `showinfo` and the row construction in `buildList` go away. Other code that touches `Print_Picture`, `Picture_fahuo`, `Label_row` or the old string filter still needs a look.

For the existing form tests, the start-up checks compare `List_where.sql()`. The empty-command start should still give an empty string. The first-page test should read the buyer from `Text_buy_name(0)` and expect exactly "买家12", not a substring of a summary. The view indicator test keeps only the `Picture_item_menu_p` check. What each view shows inside a row now belongs to the order list and is tested there.

A new test file covers the list on the real window. With 25 orders the status line reads "总计25条 共3页 第1页", and after two next-page clicks row 4 is visible and row 5 is hidden with an empty Tag. A third click pops "已经是最后一页了！" and stays on page 3. Buyer names containing quotes must display intact. The view tabs and commands sent through the socket need checks too.